When the model's API answers the gateway with an error, the app gets that answer almost untouched. Most statuses are passed on as the app's own, so an upstream 400 or 404 looks like a fault in the app's request. The body is passed on as it came, up to 64 KiB, over many lines, and it may echo pieces of our API key or other tokens. Any upstream error should reach the app as the gateway's failure, with a short one-line quote of the reason and nothing key-like in it. A lesson should count against the learner only once its reply actually streams.

Right now `relay` reads a non-2xx upstream body up to `kErrorBodyMax`, cancels the transfer and then branches on status. A 401, 429 or 503 becomes a 502 with "The tutor's service refused the request (N): " and the full text. Every other status goes back to the app with the upstream's own status and body. So an upstream 400 tells the app that its request was bad, when the gateway built that request, and the app may get kilobytes of multi-line JSON. Nothing stops a word from that body that matches our key from ending up in the reply.

I want every upstream failure to come back as 502 with "The tutor's service answered N: excerpt", or "answered N." when nothing is left to quote. The excerpt comes from a new `upstreamExcerpt(body, key)`. It sits outside the anonymous namespace so a test can call it, which probably means declaring it in the service's internal header; that still needs a look. The model's API usually puts its reason in `error.message`, so I parse the body with `parseObject` and `J` and quote that message when it is there, and fall back to the raw text otherwise.

I could drop the body altogether, but then nobody can tell a billing refusal from a malformed request. Truncating alone keeps key fragments. Masking only the exact key misses partial echoes. So I split the text into words of letters, digits and "-_+/=.:". A word is hidden as "[hidden]" if any 8-character run in it appears in the key, if it contains "sk-", or if it is at least 20 characters long and mixes letters with digits. That last rule catches other tokens and hashes too, and hiding a harmless id costs little. The 8-character window only applies when the key is at least 8 characters long.

The edges are in the shaping. Control characters and DEL turn into a single space, so the quote stays on one line, and trailing spaces are trimmed. Building stops once the output passes `kExcerptMax` (160). A long last word can push it past that, so the cut steps back to a word boundary and then off any UTF-8 continuation byte, and appends "...". If the cut walks all the way back, the result is just "...", which is acceptable. An empty body or empty message gives the "answered N." form.

The rest of `relay` moves with the new HTTP layer. It takes `HttpResponse` instead of the httplib types, sets `res.type` and a Cache-Control header, and assigns `res.stream` a lambda over `HttpSink`. `sink.write` takes the chunk directly, and the lambda returns `!failure` in place of calling `sink.done()`. `stopping` is now called as a function, and `entry` becomes `uint64_t`. `messages` now passes a held lesson, a `shared_ptr<Allowance::Hold>`, and I charge it on the first call of the stream lambda, so an upstream error never spends the learner's allowance.

Tests should pin several things. A JSON body yields only its message. A word containing an 8-character slice of the key, an "sk-" word, and a long letter-and-digit token are each replaced, while plain prose survives. A body over the cap ends in "..." without a split word or split UTF-8 sequence. Newlines collapse to one space. An upstream 400 and an upstream 429 both reach the app as 502. A lesson request whose upstream fails leaves the allowance unspent.